Programs that an install command list marks as hidden still open visible windows on screen. They should run without putting any window in front of the user, while programs marked as shown keep appearing as they do now.

Today RunCommandList hands every program to RunProgramAndWait with only the program, its split parameters and the working folder. Nothing reflects command.shown, so a program recorded as hidden behaves exactly like a shown one. For Qt-based helpers, the way to keep windows off screen is to run them on the offscreen platform. I can do that by passing QT_QPA_PLATFORM=offscreen as an extra environment entry when command.shown is false, and an empty list otherwise. I still need to confirm that RunProgramAndWait takes an optional environment vector and merges those entries into the inherited environment rather than replacing it.

Shown programs should get no extra variables, so their behaviour stays unchanged. The failure path also stays the same: an EInOutError still becomes ECommandFailure with "Failed to run" and the command's file. The header comment for RunCommandList needs a note that hidden programs run offscreen. A test should check that a hidden command's child sees QT_QPA_PLATFORM=offscreen, and that a shown command's child does not receive that value from us.